The recorded-log replay test for the NMEA packet component carries its own private copy of the reference framing rule that says which packets a sequence of received chunks should yield. That rule is test knowledge that other tests of the same component probably want too, and keeping it buried in one test file invites copies that drift apart. Make the expected-packet framing a shared piece of test support, so every test checks against one definition. The replay test's behaviour and expectations must stay exactly the same.

Today the replay test defines framePackets in its anonymous namespace. It accumulates the chunks into a pending buffer. When no packet has started yet, it looks for "$GPRMC" and drops the text before it. Then it looks for the next "$G" at offset 6 or later. It emits the packet up to and including those two characters and drops them from the buffer. After each chunk it clears the pending text once that text reaches 1024 characters. The test compares the component's packets against framePackets(packet.chunks). The same kind of refactor is happening for the line-splitting reference in the serial-port replay tests, where splitLines moves into a solvane_test namespace header.

I am following that pattern. The function body moves unchanged into a header under tests/solvane-nl, in a solvane_nl_test namespace. The test then includes it and calls it by its qualified name. I keep the rule byte-for-byte identical, including the search offset of 6, the inclusion of the trailing "$G", and the check that runs only after each chunk is appended. This matters because any drift changes what the test accepts. A header-only inline definition seems simplest, since the function is small. It needs <string> and <vector> of its own and must be marked inline to avoid duplicate symbols if several tests include it. The build target probably needs the new header listed, which I still need to check.

No new test is strictly required, because the existing parameterised test over recordedLogNames keeps pinning the behaviour. If I add any direct test, it should cover these cases: a start split across chunks, text before "$GPRMC" being dropped, and the 1024-character reset.